When the Linux helper runs authorize, a desktop that stalls or fails while Qt is starting can hold the helper's line back or end the process before it answers. Library chatter from Qt, fontconfig, GLib or xcb can also reach the host on standard error. The host should see only the helper's own message, and authorize should still answer even when the desktop will not start.

Today main reserves the standard descriptors, builds the Linux ports and parses the command. For authorize it then assembles the desktop ports from the bundle path. The Qt side used to pick between offscreen and a display by probing the environment. It dropped Qt's messages, but anything a library writes straight to descriptor 2 still reaches the host. A session bus or display that hangs partway through startup also blocks the answer. Probing alone cannot catch a stall or a fatal Qt error that happens after the probe. So I want a watch that restarts the helper on the off-screen platform. That restart re-executes the same command line, which is why I pass the whole argv to StartupWatch::arm before the desktop assembles, and pass the ports with it.

Separately, right after parsing I replace ports.output with a PosixOutput that writes to stdout and to whatever setStandardErrorAside returns. That keeps the helper's own errors reaching the host while descriptor 2 goes to /dev/null. If no descriptor can be spared, it falls back to 2. Doing this after parsing keeps messages from the parser itself on the usual descriptor. The macOS entry point gets the same output change. Tests should check three things: a stalled or fatal desktop start still yields exactly one line; library output never reaches stderr; and the restored stderr is what a restarted process sees.